The import audit misses several ways Python code can reach a module. It does not catch an importer or code runner referenced rather than called. It does not catch exec, eval or compile of non-constant text, relative dynamic imports with a non-constant anchor, or relative imports that climb above the tree's root. It also lets private twins of forbidden modules through. These gaps should be reported, so a forbidden dependency cannot slip past the audit.

Today the audit's rule set covers hidden forbidden and unlisted imports, non-constant `__import__`/`import_module` names, and unreadable files. Anything that reaches an importer by another door goes unreported. That includes taking `importlib.import_module` as a value, running code through exec/eval/compile, or `import_module(".x", package=...)` with a computed package. I add four `AuditRule` members. `importer_reference`, `dynamic_code` and `relative_dynamic_import` are warnings, because the target cannot be known statically. `relative_import_above_root` is an error, because Python itself would fail such an import. The header comment gains a pointer to ImportFinder and to private_twins.hpp, so that a forbidden `foo` also forbids its private twins. The exact twin rule still needs a check in that header.

Judging whether a relative import reaches above the root needs the file's depth in the tree. So `scan_file` gains a `depth` argument, defaulting to 0 in the Python binding. The scanner and directory walk probably need to pass real depths. The rule-to-identifier function must name each new rule. Tests should cover each new rule. They should check that a relative import exactly at root depth is accepted and one level more is an error, and that exec of constant text Python accepts is not flagged.